When the price table is loaded from the price cache CSV and the disk fills up or the database cannot be written for another reason, the load still looks like it succeeded. The failure codes from beginning, filling or committing the transaction are ignored, so the caller gets back a row count while the table may be partial or empty. A load that cannot store its rows should report a clear error. The table should then stay as it was before the load, empty, so no one ever works from half-stored prices.

Today LoadData creates the table, runs "BEGIN TRANSACTION;" through Exec, then binds each parsed row to a prepared insert via RunBound inside a try block. Only a thrown exception, such as a CsvError from a malformed line, reaches the catch that rolls back. RunBound and Exec return SQLite result codes, and all of them are discarded. The same is true of the "END TRANSACTION;" that sits after the try. A SQLITE_FULL on an insert or at commit passes unnoticed, and the function goes on to build the index as if everything were stored.

My plan is a private helper, requireStored, that looks at the primary code (the low byte, so extended codes map down) and throws a new PriceStoreError, a std::runtime_error, for the storage failures: FULL, IOERR, NOMEM, READONLY, CORRUPT, BUSY, LOCKED, CANTOPEN. I wrap BEGIN, each insert and END in it. END has to move inside the try so a failed commit falls into the existing rollback path instead of leaving the transaction open. I throw rather than return the code so the current catch-rollback-rethrow design carries this case too. Checking only storage codes keeps constraint or other per-row results from turning into load failures. The helper also skips the throw when m_db is null. The message uses sqlite3_errstr for the primary code.

The header needs the error class, the helper declaration and an updated LoadData comment saying PriceStoreError leaves the table empty. The test should simulate a full disk: a small page_size, a table created first, then max_page_count=3 and a CSV of over a hundred rows. LoadData should throw PriceStoreError, and the table should read back empty afterwards.